Copying many small files is slowed by per-file command round trips. A download asks the server for the file's size even when the directory listing already gave it, and a server-to-server relay waits on one server before it talks to the other. I want each file to cost fewer round trips, trusting the listed size when known, with no loss in how strictly a short or long copy is caught.

Today DownloadInto checks a binary copy against the size SIZE returns, and falls back to `listedSize` only when SIZE gives nothing. So every file costs a SIZE exchange even when the listing already knows the size. I am reversing the order: the listed size decides, and SIZE is asked only when `listedSize` is -1. With neither size the copy is kept and the reply says SizeUnchecked(), as before. TYPE should be sent only when the session's type differs, so a file costs EPSV (or PASV), RETR and SIZE only when no size was listed. The tests need a case where the listing says 10, the data runs to 1000 bytes, and SIZE would agree with the data. That copy must fail, which proves SIZE is not consulted when a listed size exists.

For Relay, the round trips to the two servers are strictly sequential now. Each step, such as EPSV and the transfer command, should go to both servers before either answer is read. That needs command sending split from reply reading, EPSV sent ahead, and StartTransfer able to read only the answer. The opening of the relay then belongs in one place on the source session. If either side fails, neither transfer may keep running and nothing may remain at the temporary name. Stray replies must be dropped before a send so the two halves stay in step. I am updating both header comments to state this contract.